The nearest-colour lookup in the NeuQuant quantizer, `NeuQuant::index`, has two nearly identical blocks: one for walking upward through the green-sorted neurons and one for walking downward. Each repeats the same distance test, so any fix or tweak has to be made twice and kept in step. I want one copy of that scoring logic. The palette index returned for every colour must stay exactly the same, ties included, so quantized output does not change.

Today `index` starts at `m_netIndex[g]`, with `i` going up and `j` going down, and alternates between the two. On each side it takes the signed green difference: `p[1] - g` going up and `g - p[1]` going down. If that difference is at least `bestd`, that side stops. Otherwise it moves the cursor and adds the absolute green and blue differences. If the sum is still under `bestd`, it adds the red difference and records `p[3]` when the total beats the best. Only the sign of the green difference and the cursor handling differ between the two blocks. I'll keep the stop test and the cursor moves in the loop, because they are specific to each direction. The shared scoring goes into a local lambda that takes the neuron and the signed green distance. The lambda captures `bestd` and `best` by reference, so it can update them in place. A separate member function would need those passed in and out, which is more awkward for no gain.

The order of checks has to match exactly. The early return when green plus blue is already at least `bestd` must come before red is added. The final comparison must stay strict, so the first neuron found wins a tie. The up/down alternation also stays as it is, because it decides which neuron is found first. Post-increment inside the subscript, as in `m_net[i++]`, still reads the current neuron before the cursor moves. A test should train a small network, or use a fixed one, and check that `index` returns the same values as before across a sweep of colours. It should include colours equidistant from two neurons and green values at both ends of the range.